The mkdata tool writes the sample kanji data into a folder whose name, "kdata", is hard-coded as a string literal. The pictures folder already uses a shared name. The data output should use the same shared folder name the app reads from, so the two cannot drift apart.

Right now main writes the sample set with writeKdata to out / "kdata". Right below that, it creates the pictures directory from sorban::data::PictureFolder, which comes from data/PictureFile.h. So one output folder follows the shared definition and the other repeats the name as a literal. If the folder name the loader expects ever changes, mkdata would quietly keep producing a tree the app cannot find. I want to use sorban::data::DataFolder and include data/DataFile.h for it. That constant probably needs to exist there, or be added, with the value "kdata" so the generated layout stays as it is. I prefer this to a local constant in mkdata because the point is to share one name with the reader side. Readers of DataFile.h that build the path by hand would be worth checking too.

While I'm in this code, I'll also reserve hasGlyph to kanji.size() before the loop that fills it. The loop pushes exactly one entry per kanji, so that is the final size. A test should check that mkdata's data output lands under out / DataFolder and that the loader finds it there.